The field tests' reference arithmetic has its own word-level shifting and a full irreducibility test, so the oracle is nearly as intricate as the code it checks. Keep the reference minimal and plainly correct, while bad test moduli still get caught.

Today ModuliAreIrreducible loops over kFields, parses each minpoly with ref::fromText, and checks that its degree equals k and that ref::irreducible accepts it. That check needs Rabin's test, gcd, a bit helper and a word-shifted addShifted in the reference header. I am cutting the reference back to bit-by-bit arithmetic: mul, mod, equal by zero-padded comparison, and fromText. With that, irreducible and gcd go, and so does this test. A reducible modulus would still be caught, because it gives zero divisors with no inverse, and the inverse law runs over every entry in kFields. I am noting this in the comment above the table rather than keeping a second, heavier oracle that itself needs trusting.

The per-field degree check is also lost. I should probably confirm that the field setup or another law test still ties each minpoly's degree to its k. forEachFieldAndMode stays as it is, with the forced portable multiplier and table reduction still reset afterwards. A test should still pin that the inverse law covers every modulus, the dense 19-term one included.